The request line reader's memory is loosely bounded. A client that once sends a long line keeps a large buffer for every short line after it. A line refused as too long leaves all its bytes held. Growth is left to the string, which may overshoot what one line needs. The service wants to cap the unfinished-line bytes held across all clients, so each reader's buffer must stay within one whole line plus one read, and must be given back once a long line has passed.

Today `feed` compacts and then appends, so capacity follows the standard library's growth policy. That usually doubles, and it can go well past `kMaxRequestLineBytes`. `compact` erases the consumed bytes but keeps the capacity. When `next` finds the pending bytes over `kMaxRequestLineBytes`, it stops and returns `RequestLineTooLong{}` while the buffer still holds everything. So the memory a client pins is unrelated to what it is actually waiting on, and a server-wide budget over unfinished lines would undercount the real cost.

I'll control growth myself in `feed`. When the bytes don't fit, I double, but never past `kMaxRequestLineBytes + 1`, since anything more is refused once this read is in. The target is the larger of that and what this read actually needs, so a large read still fits. `reserve` on a string that already holds storage may grow it more than asked, so I build a fresh string reserved to the exact size and swap it in. An empty string still has a small inline capacity, so the doubled value is small and a larger `needed` wins. On the too-long path I swap the buffer with an empty string and reset `consumed_`.

For giving memory back I add `shrink`, called only when `next` returns nullopt before `finish`. It copies just the pending bytes into a new string when capacity exceeds 128 KiB and pending uses at most a quarter of it. That gap keeps a steady stream of mid-sized lines from copying on every call. `shrink_to_fit` is non-binding, so I use `substr` instead. Tests should show that capacity stays within one line plus one read, that it falls after a long line is followed by short ones, and that a refused line releases its bytes.